The header declaring TOpenExchangeFile doesn't match the project's formatting style. The trailing comments on the file-path members don't line up with each other, and an extra blank line sits after the struct. These are layout fixes only: behaviour, names and comment wording stay as they are. A formatter run over the header should then report no changes.

In TOpenExchangeFile, the comments on OpenedFile, SaveAsFile, NamesFile and WorkingCopy start one column off from the comments on TemplatePath and NamesPath above them. A second blank line also follows the closing brace of the struct, before the comment for the folder-creating helper. The formatter settings probably call for aligned trailing comments and at most one empty line in a row, so the header fails the formatting check. This is a style fault, not a logic fault.

I will move those four comments one column right so they line up, and remove the extra blank line. Declarations, defaults such as CoordinatesLoaded = false, and all comment text stay the same. The same formatting pass re-wraps long ChooseDescriptionFile declarations and calls, the RunStartup if-statement and test lines, and aligns members elsewhere. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.